Local Maildir messages whose file names (or whose store directory) contain bytes that are not valid in the system's file-name encoding cannot be opened reliably. The path is decoded to text and encoded back before the file is opened, which does not survive such bytes. The message then reads as missing, and its entry ID may not match its file. Local items should open exactly the file on disk, whatever its bytes. Each item should have a stable ID that tells apart files with different names. Errors should still name the file and folder in readable form.

Today LocalStoreItem builds every path as a QString. PathOf joins items_->directory with QFile::decodeName of the entry's place and file name, and FindRenamed builds the cur and new directories the same way. ReadMessageFile then has to encode the string back to bytes to open it. For names that decode lossily that round trip produces a different byte string, so the open fails and we report the file as removed even though it is there. EntryID has the same weakness: QFile::decodeName of the unique name can map two distinct on-disk names to one string, or to one that cannot be turned back into the name.

I'll keep paths as raw bytes end to end. PathOf returns a QByteArray built from the directory, place and file name joined with '/', and FindRenamed builds its directories as QByteArray too. That fits ReadMessageFile, which now takes the path as the file system names it, and it probably fits ReadDirectory as well. Encoding at the edge would be the other choice, but there is no edge to encode at: the bytes come from readdir and go straight back to open. Text is needed only for display and for the ID. The ID goes through a dedicated helper that should keep distinct byte names distinct, which I still need to confirm. Error text goes through the display helper for both the file name and the directory. The missing-file exception is now the shared FileMissing, so both catch sites change: the retry after a rename and the final "was removed from" message.

Tests should cover several cases. A message whose file name holds invalid UTF-8 must open and yield its subject. Two such names that differ only in undecodable bytes must get different EntryIDs. A message renamed by a flag change must still be found through its unique name. A deleted file must give the "cannot be read: its file … was removed from …" text with readable names.